Several entity and table classes expose setters that nothing in the project seems to call, such as the arc's center and start-angle setters. Each one is API surface that must keep write-enable and validation behaviour correct without any use or test behind it. Trim the public interface to the mutators that are actually used.

AcDbArc currently has setCenter and setStartAngle alongside setRadius and setEndAngle. The two I'm targeting are one-liners that assign the member and return assertWriteEnabled(). The same kind of unused mutator shows up elsewhere: AcDbEllipse::setCenter, AcDbLine::setStartPoint, several AcDbText, AcDbPolyline, AcDbEntity, AcDbTableStyle and AcDbAttributeDefinition setters, and AcDbBlockTableRecord::setLayoutId. I'm removing them rather than hardening or documenting them, because unused code has no caller to pin its semantics. For the arc, setRadius and setEndAngle stay, since something probably depends on them.

Each definition has to go together with its header declaration, or the header will keep declaring a member that has no definition. Before deleting, I still need to search the whole tree, including tests, samples and any bindings, for callers of each name. The check afterwards is that everything builds and the existing tests pass. No new test is needed, because no behaviour that is kept changes.